When a file driver captures audio, the mix call can sit for up to several seconds waiting for a song to finish decoding. During that wait the device looks like it has stopped calling back. It should be seen as deliberately waiting, not stalled, so that nothing treats a healthy capture as dead.

In FMod::mix, when m_throttleIdle is set and the mixer reports waitingForData(frames), the code sleeps in 1 ms steps, up to 5000 iterations, and bails out with silence() only if abandoning() is true. For that whole time m_lastRequest keeps the timestamp from before the loop. Whatever watches m_lastRequest to decide whether the device is still pulling audio probably reads a wait of several seconds as a stopped device and may react wrongly. The wait is intentional, though, because a file driver should produce a capture with no gaps.

The simplest fix is to refresh m_lastRequest with Clock::now() on each pass, after the abandoning() check, using the same release store the rest of the class probably uses. A single refresh before the loop would not be enough, because the wait itself is what gets long. I also need to look at the code that reads m_lastRequest to confirm it compares it against a staleness threshold. A test should keep the mixer waiting for data longer than that threshold and check that the device is not reported as stopped, and that abandoning still exits promptly.